If the stored splitter position in the view settings is damaged, say far larger than any screen or negative, the runtime window opens with the splitter where the mouse cannot reach it. The tree pane can then no longer be resized. A restored position should always land somewhere the user can grab.

Right now applyViewSettings trusts settings.segmentPosition completely. It moves seg_ to that x and resizes tv_ to the same width. A value like 99999 puts the splitter off screen, and nothing but a registry edit brings it back. The splitter header already keeps rules for the left edges a drop may give the splitter, including a minimum of 100. So I want to clamp against the width of the screen the window is shown on, using its available geometry, through a clamp in that header, rather than invent a separate rule here. If screen() returns null I keep the stored value. That gap is probably acceptable only if the loader also bounds the value.

Because of that, the settings loader should probably be checked too. A negative value would come back as 100, zero as what looks like the default of 200, and an absurdly large value would be capped at some far bound beyond any screen. The test should pin down those loaded values, and that a window built from 99999 has its splitterLeft less than the screen's available width.